An HttpClient is meant to keep kept-alive connections, cookies, DNS answers and TLS sessions from one call to the next. Today it reuses one libcurl easy handle and resets it before every request. With cookies allowed, that reset leaks the cookie-file list in the libcurl we build against, so a long-lived client grows in memory with each call. The client should keep everything it reuses between calls without any per-call leak. The one-client-per-thread contract and the rule that only failed transfers throw should stay as they are.

Right now HttpClient::Impl holds a single CurlHandle, made in the constructor. Perform calls curl_easy_reset on it before each request, and the comment says this keeps live connections and cookies. SetCommonOptions then sets CURLOPT_COOKIEFILE to "" when options.allowCookies is set, which turns on the in-memory cookie engine without a file. So every call resets the handle and then registers an empty cookie file again. In this libcurl, the reset leaks the cookie-file list that those registrations build up. A client that lives long and makes many calls slowly loses memory.

One option is to keep the handle and only stop setting COOKIEFILE again after a reset. That doesn't work, because reset drops the option and the cookie engine would then be off for later calls. Another option is to stop resetting and overwrite options in place. That is fragile, because anything one request sets, such as a body, method or headers, would carry into the next. What I want is a fresh easy handle per call, with the reusable state held somewhere that outlives it. libcurl's share interface does this. A CURLSH that shares CURL_LOCK_DATA_CONNECT, DNS, SSL_SESSION and, when cookies are allowed, COOKIE keeps the connection pool, resolver cache, TLS sessions and cookie jar alive across handles. Each per-call handle is freed on return, so its cookie-file list goes away with it.

Impl then holds a CurlShare (a unique_ptr with curl_share_cleanup) instead of the CurlHandle. The constructor creates the share and calls curl_share_setopt with CURLSHOPT_SHARE for each lock type. It skips COOKIE when allowCookies is false, so no jar gets shared for a client that doesn't want one. It throws the same kMsgHttpClientInit error if creating the share or any setopt fails. Perform calls curl_easy_init into a local CurlHandle, and a null result throws the same init error. It attaches the share with CURLOPT_SHARE and sets CURLOPT_COOKIEFILE "" there rather than in SetCommonOptions. That keeps the cookie engine tied to the per-call handle, next to the share setup. The rest of SetCommonOptions and Perform stays as it is.

The client is for one thread at a time, so I don't install lock callbacks on the share. That matches the header's rule, which I keep, while rewording its comment from "one connection handle" to the state that is now kept. One order matters. The easy handle is a local in Perform and is cleaned up before the Impl, and so the share, is destroyed. curl_share_cleanup refuses to run while handles are still attached, so that order holds because the handle cannot outlive the call. I should still check that nothing else in the file keeps a CURL* past Perform, such as a stored pointer in Transfer.

On edge cases: with cookies off, the share never holds COOKIE and no COOKIEFILE is set, so behaviour matches today. The method token check still runs before any handle is made, so a bad method doesn't allocate. Creating a handle per call costs a little, but connections live in the shared pool, so keep-alive reuse should survive.

Tests should pin down a few things. Two calls to the same keep-alive server reuse one connection, which a test server can check by counting accepted sockets. A cookie set by the first response is sent on the second when allowCookies is on and not sent when it is off. Many calls under a leak checker show no growth from the cookie list. Requests after a failed transfer still work on the same client.